When composing Japanese text, the keyboard only suggests single words and the words that tend to follow them. Whole sentences the user has written before, whether kept in the diary or sent, are never offered again. Typing the start of a familiar sentence should offer the rest of it as a candidate, so repeated phrasing is quicker to enter.

The learning store currently keeps two tables: words keyed by reading and word, and follow pairs keyed by previous word, reading and word. Each entry carries a stamp from a shared clock. `isEmpty` only looks at those two tables. Nothing remembers a finished sentence as a unit. `learnSentence` splits it into phrases and forgets the whole. I'll add a third table keyed by the trimmed text, holding a count and the stamp of last use. I'll expose the clock so a caller can weigh recency against the stamps. `isEmpty` has to count the new table too.

Text containing a tab or newline must be refused, since the file is tab-separated and line-based. The table is capped at `MaxSentences`. When it overflows, the oldest by stamp are dropped. Load and save need a new "S" row, and since these are the user's own sentences the file should be readable by the owner only. Save currently chains `arg()` calls. A word containing "%3" would then swallow the next placeholder, so each row should be formatted in one `arg()` call. Tests should cover the following: a save and load round trip, rejection of tab or newline text, trimming order, and a word containing "%3".